A deploy can hang with no bound today. kubectl apply has no limit at all, and a kubectl that stalls is never stopped, whatever the rollout timeout says. Users want one overall limit on the apply and the rollout wait together, with a sensible default, so that a deploy in CI always ends.

Today runDeploy fills DeployOptions with timeout, force and context and hands them to Deploy. The timeout only goes into the rollout wait. The kube Client runs kubectl through runner.Run with nothing to cut it off, so a stuck apply or a kubectl that never reports blocks the whole deploy. I am adding a Deadline to DeployOptions and a --deadline duration flag whose zero default means the rollout timeout plus kDeadlineMargin, which is one minute. The help text says this as "the timeout plus 1m0s". I am not stretching --timeout to cover this. That value is passed to the rollout wait itself, and apply needs time of its own.

Further down, the Client gets an optional Within, and both Apply and WaitForDeployment use RunUntil, so a kubectl still running at that moment is stopped and fails with "timed out after <span>". NewClient leaves Within empty. Tests should check the default span (five minutes plus one gives "6m0s"), an explicit --deadline overriding it, and the timeout failure.